The frame comparison that the platform and browser tests rely on is one-sided. A pixel of the drawn frame counts as fine when it matches the reference at its own place or at any of the eight around it. So when the platform loses a thin line or a point, the background it drew there still matches background beside the line in the reference, and nothing is reported. I want the comparison to also catch pixels that the reference has but the drawn frame lacks. The tests should then judge both directions against one measured limit, so that missing lines and points fail them.

Today compareFrames walks every pixel. Where the drawn and reference pixels differ beyond the tolerance, it counts one in samePlace. It then looks through the 3×3 neighbourhood of the reference for a pixel within tolerance of the drawn one, and counts beyondNeighbours when none is found. That test only asks whether what we drew appears near the same spot in the reference. A one-pixel line that is missing from the drawn frame leaves background there, and background sits next to that line in the reference, so the pixel passes. A lost primitive therefore barely moves beyondNeighbours, which is the failure the moments test ought to catch.

I will lift the neighbourhood search into a helper, matchedNearby, which takes the two pictures in either order. I will then run it both ways on each pixel that differs at its own place: drawn against reference, and reference against drawn. I keep the same-place check as the gate, because a pixel that matches exactly is matched in both directions. The helper bounds-checks against b's size. That is the same as drawn's size, since compareFrames returns early for mismatched frames. FrameDifference needs new fields, drawnUnmatched and referenceUnmatched, in place of beyondNeighbours, plus a bothWays() accessor that the moments test can check. That header has to change with this, so the result is filled field by field rather than by brace order.

Callers change as well. The compare_frames tool prints three numbers now, so whatever browser test reads its output probably needs a look. The moments test drops its two limits for a single one, which is based on llvmpipe measurements of filled moments and of line and point moments. A test should pin down that a drawn frame missing a thin line has a nonzero referenceUnmatched even though drawnUnmatched stays at zero, and that a one-pixel shift leaves both shares at zero.